The table and view editors each define their own copies of the same constants: the "データ" page caption and the "no image" index. Because of that, the copies can drift apart. Shared captions and image indexes should each have one definition that every editor uses. That keeps them consistent and keeps file-local names from clashing.

In the table editor's data-page file, setupDataPage passes a file-local kDataPageCaption ("データ") to AddPage. It also passes a file-local kNoImage (-1) to AddDataGenerateAction. The view editor keeps an identical kDataPageCaption, and the table's output file keeps its own kNoImage. These are duplicates of one value, so a change made in one place can silently miss another. If these source files are ever compiled together in one translation unit, the same anonymous-namespace names could also collide.

I will drop both local constants here. The data-page caption now comes from the shared editor header, and kImageNone comes from ui/ovimages.h, which this file must now include. The kDataGenerateHint string stays local because only this file uses it. The values do not change, so behaviour stays the same. A check would confirm that the data tab still reads "データ" and that the generate action still has no icon. I still need to search the rest of the project for other local -1 image constants or caption copies.